In the Peach Blossom result window, a screen reader should hear each row's caption only once, together with the value it labels, and not also as a separate label. Today every caption is hidden from assistive technology inside the loop that builds the rows, before that row's value label exists. I want the hiding to happen once the whole result frame is built, with the spoken result for users staying the same.

Right now `createControls` walks `kResultRows`. For each row with a caption it adds a bold purple label named `lblCaption_<i>` to `Frame1` and at once calls `accessibility::setConcealed` on it. Only after that does it create `lblResult[i]`. So each caption is concealed while its value label does not yet exist, and the rows after it are not built either. Building and accessibility are mixed in one loop body, and the caption needs a local variable only so the concealment call can reach it. I'd rather the loop only build controls, chaining `setObjectName` directly onto `controls.add(...)`. Then, once the frame is complete, a second pass conceals every caption. If `setConcealed` looks at siblings or at the labelled value, it probably behaves better when everything is there, but I still need to check what it does.

For the second pass I'll find the captions by the names the loop already gives them. That means `Frame1->findChildren<QLabel*>` with a `QRegularExpression` anchored on `^lblCaption_`, limited to direct children, so that no nested widget with a similar name is caught. This needs the `QRegularExpression` include. I prefer this to keeping a separate list of caption pointers, because the object names already exist. Rows without a caption still get no caption label and nothing is concealed for them. A test should check that every `lblCaption_` label in `Frame1` ends up concealed, that each `lblResult_` label does not, and that the number of concealed captions equals the number of rows that have a caption.